The go-to page has no check that it copes when its save can't be written, for example because the data folder is read-only. When ordering a ship or a squadron to go to a system and the write fails, the player should be told it wasn't saved. No partial order should be left behind in the stored ship fields, the squadron order or the in-memory ship order.

The go-to page tests cover the busy case, where a held transfer makes DoGoToSystem report Busy. Nothing covers a write that fails partway. A ship order touches the stored fields and the in-memory ShipOrder table. A squadron order touches the squadron order record. If one write lands and a later one fails, state is left inconsistent. The route page has the same gap, so it probably wants the same kind of test using the same helper.

The test makes the store's folder read-only for a scope, using a helper from support/read_only.h that still needs a look. Inside that scope I issue both a Ship and a Squadron go-to to kVega. Each should report Outcome::Kind::NotSaved rather than succeeding or reporting Busy. Setting the ship's squadron first ensures both paths have real targets. After the folder becomes writable again, the test checks that the fields are all zero, GetSquadronOrder for kMe and kSquadron is zero, and ShipOrder for the cruiser is zero. That pins down that any in-memory update is deferred or rolled back when the write fails. If DoGoToSystem doesn't already behave this way, it has to change to match.